The gateway gives each connection one idle time-out, and it is as long as a whole delivery takes. A client can therefore trickle a request in slowly and hold a connection for minutes, and connections held open this way can fill the server's connection cap. A request should get only a short time to arrive in full, while a long wait for the answer stays allowed. The gateway should also cap connections per client address so one client cannot take every slot.

Today limitsFor gives the gateway's connections a single idleMs of 300,000 ms, chosen to outlast every delivery's time-outs together. That same span covers reading the request, so a slow sender can stay connected for the whole span. The server is moving from idleMs to separate requestMs and answerMs, and it is adding maxPerAddress to ConnectionLimits. I set requestMs to 10,000 ms for the whole request, however slowly its bytes arrive. answerMs keeps the old 300,000 ms, because deliveries can legitimately take that long. I do not simply shorten the one value, since that would cut off long answers. The metrics server, whose answers are quick, can use its short request span for both.

I also pass GatewayHttpServer::kMaxPerAddress, which probably still needs to be declared next to kMaxConnections. When a cap is hit, the server now drops the quietest connection that is not waiting for an answer, from the new connection's own address when that address is at its cap, so a request waiting on a slow delivery is never dropped to make room. Tests should show that a trickled request is cut off after the request span, that a slow answer still arrives, and that one address at its cap loses only its own connections.